Two of the delivery test files each define their own copy of the same two helpers. One builds the delivery options a model would ask for, naming the delivery "db/fast". The other captures process notices for as long as it lives. The copies are identical today, but they can drift apart, and a third test file would add a third copy. I want the delivery tests to share one definition of each helper, with every test behaving exactly as it does now.

This file defines a local `options(retention, statisticsHead, isolateRejectedLines = false)`. It fills a `DeliveryOptions` with the retention and statistics head, sets the name to "db/fast", and sets the isolation flag. It also has a `Notices` struct that installs a sink through `brimlet::process::setNoticeSink` on construction, collects each text into `said`, and clears the sink on destruction. The sibling delivery test file carries the same two definitions word for word. I'm moving both into a shared testing-support header, alongside the existing support headers such as gunzip.h and named_rows.h, in the `testing_support` namespace. Both files then include it instead of notice.h and pull the names in with using-declarations, as they already do for `PrintTo`.

I'm renaming `options` to `deliveryOptions` because a free function called `options` inside a shared namespace is too generic and invites collisions. The only call site here is in `Process`'s constructor, which passes a retention and the statistics head. The default for `isolateRejectedLines` has to stay false and the name has to stay "db/fast", so behaviour doesn't change. The header needs the notice include itself, since this file no longer has it. I'll also check that the helpers' bodies can't collide when the header is included from more than one translation unit, probably by making them inline. No new test is needed: the existing spool and pause-notice tests should pass unchanged, and that shows the shared helpers match the old copies.